The overturning moments about the toe, both the resisting moment and the overturning moment, are summed by hand in several places. These are the outwork overturning check, the outwork reaction/bearing path and the inwork eccentric load record. Each copy has its own uplift sign handling. I want one shared definition so the checks cannot drift apart.

Right now `moments` in this file builds `g.Mr` by adding the weight, active-vertical, passive, other-vertical and adhesion-active moments plus `uplift_sign(run)` times the uplift moment. It builds `g.Mo` from the inertia, wave, active and other-horizontal moments. The overturning check repeats the same sums. The inwork eccentric-load code repeats them too, with its own inline sign test on `active_side(c) == 0`. Three copies of one formula will diverge as soon as someone adds a term in only one of them. The uplift sign rule especially should not be written out twice.

I'll put the computation in a common header that takes a force record and the active side and returns both moments. I'll also move the side-based uplift sign there, and let the outwork `uplift_sign(run)` forward to it. Then this function just reads `resisting` and `overturning` from it for the `CaseForceRecord` that `run.forces()` returns, and `g.B` is set as before. A test should pin down that both moments, including the uplift sign on each side, come out as the old sums did for active side 0 and for the other side. It should also check the inwork results after `round3`.